The resumable transfer worker keeps a separate "ended" flag next to its list of failures, and the two must always be set together. I want one source of truth for "the run has ended", so that no part starts once any failure is recorded.

Today `ResumableBaseWorker` has an `mEnded` flag. `RecordPartFailure` and `EndRun` both set it at the same moment they put an error into `mFailures`. `TakeNextPart` checks it under `mLock` to refuse new parts. The flag is true exactly when `mFailures` is non-empty. That makes it redundant. It is also a trap: any future path that records a failure but forgets the flag would let parts keep starting after the run has failed. I could keep the flag and assert that it agrees with the list. Deriving the state from `mFailures` itself is simpler and cannot drift, so I drop `mEnded` and have `TakeNextPart` test `!mFailures.empty()`.

`mEndedWithError` stays, because it still makes `EndRun` put its error first only once. `mStopped` is a separate concern and stays too. I need to update the member comments and remove the constructor's initialiser for `mEnded`. `TakeNextPart` reads `mFailures` while holding `mLock`. I still need to check that every writer, `EndRun` included, holds that lock, since the comment says the list is guarded while part threads run.

Tests should pin two things. After a part fails for good, no further part is taken. After `EndRun`, no part is taken either. The existing resume and lost-completion copy tests should keep passing.